A connection's stream is judged stalled on the wrong clock. Today the wait is timed from when unacknowledged bytes first went out, and it restarts whenever the other side acknowledges anything. So a steady trickle of acks for old frames can hide newer frames that are stuck, and a frame only partly handed to the socket already counts as waiting. After a network drop, the member should notice a stuck stream and resume promptly once the link returns. Stalled should mean that the oldest untaken frame, written whole to this connection, has gone untaken for the resume interval while the system retransmits.

Right now Stream keeps a single m_waitingSinceMs. Flush sets it to nowMs only when nothing was waiting before the write loop and something is waiting after it, where waiting means m_written > m_ackedEnd. Acknowledged sets it to the time the acknowledging beat was heard. Pass pushes it forward by the time the process was away. Stalled then compares nowMs against m_waitingSinceMs + kResumeAfterMs, together with the Attached and Retransmitting checks.

That clock measures the wrong thing. Any ack, even for a frame written long ago, restarts the wait for everything still outstanding, so a link that delivers a little and then loses the rest can put off the stall verdict for a long time. The start of the wait is also the first byte past m_ackedEnd, not a finished frame. A frame whose tail still sits in m_out because the socket is full cannot be taken by the other side, so timing it is meaningless. What I want to time is the age of the oldest frame that was written whole to this fd and has not been acknowledged.

The per-frame end offsets already live in m_ends, so I turn each entry into a small record holding the end offset and the time the frame was written whole, with 0 meaning not yet. I also add a count, m_wholeFrames, of how many leading entries have been written. After the write loop, Flush walks forward from that count while an entry's end is at or below m_written, stamping nowMs. Queue pushes entries with a zero stamp. Acknowledged pops entries as before and lowers the count, guarding against going below zero because an ack can cover frames this connection never rewrote. Stalled needs a whole frame outstanding and the front entry's stamp at least kResumeAfterMs old. Acknowledged no longer needs a time at all, so it loses that parameter, and both callers in Next and Resume change with it. I considered keeping one timestamp and resetting it to the next frame's write time on ack, but that time is not known without keeping it per frame anyway, so the per-frame record is the direct form.

Resume rewinds m_written to m_ackedEnd on a new fd. Every remaining frame then has to be written again before it counts, so I clear all stamps and zero m_wholeFrames. m_waitingSinceMs disappears from the constructor, from Resume's reset of the clocks, and from the header along with its comment. Pass now only adjusts m_heardMs after a late pass. A frame's written time is a real age, and Stalled still requires the system to be retransmitting, so I no longer shift it. The Stalled comment in the header should be reworded to say a frame written whole.

This pairs with the member side, which now tries a fresh connection at once when the host is heard after the last try, and tries more often and gives up sooner. A prompt, honest Stalled is what lets that path start quickly once the link returns.

Tests should check several things. With no ack, Stalled becomes true exactly kResumeAfterMs after the first frame was written whole, and not earlier. A frame only partly written never counts. Acking the first frame moves the clock to the next frame's own write time rather than the ack's arrival. After Resume, nothing is stalled until frames are rewritten. An ack covering frames not yet rewritten leaves m_wholeFrames sane. The network-namespace LAN tests should also show that a message which crossed a drop arrives within its bound, measured from the link's return.